The tasks list keeps a pointer to the selected task while it asks the operator something: confirming a delete, entering a new name, or confirming an export. If the console announces a task meanwhile, the list refills and that pointer is left dangling. If the open project changes, the answer goes to the wrong project. Creating a task goes the other way and holds the instrument lock for the whole dialog, which stalls every other thread while the operator decides. An answer should apply only to the task and project it was asked about, and no question should hold the lock.

Today `OnDelete`, `Rename` and `Export` all take a raw `Task*` from `GetSelectedTask()` and keep it across a modal question: `ConfirmTaskDelete`, the `EditTextDialog`, or the export `ZulDialog`. That pointer belongs to the list's own copies, and a refill frees them. A task announced by the console is one such refill. After the dialog returns, `DeleteTask(*task)`, `task->Rename` and `task->ID` can read freed memory. `Rename` is worse still: it writes `task->Name` before it takes any lock. Each of these also looks up `OpenProjectOfInstrument()` afresh after the question, so if the project was closed or replaced meanwhile, the action lands in whatever project is open now. `OnSpecialItemActivated` has the opposite problem. It takes `InstrumentLocker` before the `TaskDialog` and holds it until the end, so every other thread waits on the operator.

My plan is to copy what each question needs before asking it. Delete gets a full `Task` copy held in a `unique_ptr`, or null when nothing deletable is selected. Rename gets a `Task` copy. Export needs only the ID and the name. Alongside the copy I record the directory of the open project, read under the lock. After the answer I retake the lock and accept the project only if it is still the one in that directory. Otherwise the action is dropped. I want two small helpers for this: one returns the directory, or an empty string when no project is open, and one returns the open project only when its directory matches a non-empty remembered one. Comparing by directory is simpler than comparing `Project*`, since a pointer can be reused after a close and reopen. The progress page and calibration page are getting the same treatment, so the approach stays consistent.

For creating a task, I release the lock during the dialog and hold an `OperatorDialogMark` instead, the way the other pages now do. The `TaskDialog` and the draft `Task` then get no project pointer, because a pointer could go stale while the dialog is open. `CreateTask` runs under a short lock, and only against the same project. I still need to check whether `TaskDialog` used its project argument for anything, such as checking that names are unique, that now goes missing with null.

There are some edge cases. In `Rename`, the selection may show a different task after the dialog, so I only rewrite the row text when the selected task's ID still matches. Otherwise the refill handles the display. The loaded task's name is updated when its ID matches, not when the copy's `Active` flag was set, because that flag may be stale. In `OnDelete`, the failure notice moves outside the lock so it does not show a dialog while holding it. I drop the manual `DeleteItem`/`Focus` and instead call `Fill()` and then clamp `row` to the new count. Export keeps `kExportNotOpened` when no free path exists, and reports `kExportFailed` when the project has changed.

`FindRememberedItem()` in `OnDelete` is still read before the question, and it only picks the row to select afterwards, which is harmless after a refill. I also need `<memory>` for `unique_ptr`.

Tests should cover these cases. A refill during the delete confirmation must leave no freed memory touched and still delete the right task by value. A project switch during any of the four questions must result in nothing deleted, renamed, created or exported, with the failure reported for delete and export. A rename whose row has since moved must not overwrite another row. Another thread must be able to take the instrument lock while the new-task dialog is open.